Writing the document settings (currency, date format, time format) can fail without anyone knowing. When a put or delete on the settings map goes wrong, the write function swallows the error and returns nothing, so callers and tests cannot tell a saved setting from a lost one. Failures should reach the caller and be hard to ignore.

Today write_doc_settings returns void. For each of the three settings it either puts the stored text or deletes the key, and it drops whatever put_scalar and delete_key report. I want it to return crdt::Result<void> and to be [[nodiscard]], so a caller that ignores the outcome gets a compiler warning. The function stops at the first failing key and returns that error. If currency succeeds and the date write then fails, the currency change stays in place. The header comment about replacing all three settings still needs a look so it does not suggest all-or-nothing. I fold the put-or-delete choice into one small lambda instead of three copied if/else blocks, which keeps the early-return checks uniform.

Once the function is [[nodiscard]], every caller has to handle the result. In these settings tests that means wrapping each call in EXPECT_TRUE. That covers the round-trip loop, the normalization of "eur" to "EUR", and the all-zero case that should store "H24", "ISO" and "USD". Other helpers such as append_sheet, put_scalar and write_cell_input apparently get the same treatment, so the tests that call them get EXPECT_TRUE wrappers as well.